Keying the "vd.dbf" records during the upgrade step is not safe to interrupt. If a run stops partway, a rerun can hand out a key the counter already gave, because the counter's new value may never have been saved. A record that got its key before the stop is skipped on the rerun, so the "ks_dok" document it points to may never receive that key. Keys must never be issued twice, even if that means an occasional unused number. Every keyed record's document that still has no key should get it on the next run.

Right now key_records does everything in one walk over "vd.dbf". It retags and opens "ks_dok", and opens the "qrv_lpp" counter as "klic". For each record it takes the next key, turning a leading 'F' into 'G', and puts it into klic and then into the vd record. If lpp_ks is set, it seeks the document and fills lpp_vd when that is empty. The comment claims that linking immediately after keying means nothing in between can leave a keyed record whose document never learns its key. That holds for errors inside one pass, not for a stop. Nothing commits klic, so a stop can leave the counter unsaved while vd keeps its key, and the same key is issued again later. A stop between the vd put and the dok put leaves a keyed record that the next run skips, because only records without a key are visited.

I'll commit klic right after putting the new key and before vd takes it. The worst case after a stop is then a gap in the numbering, never a duplicate. Moving the linking inside the same loop or reordering it cannot fix the second problem, because a rerun never revisits already keyed records. So linking becomes its own pass, run right after key_records. It covers every vd record that has both lpp and lpp_ks, and fills lpp_vd only where the document has none. Earlier links and documents linked by other means stay untouched. The retag of "ks_dok" moves into that pass. key_records now closes only klic and leaves "vd" open, and the linking pass reaches it through st.s.workspace.area("vd") and closes vd and dok at the end. That coupling is fragile: if key_records ever closes vd, area() probably returns nothing, so I need to check that the calling order stays fixed.

The same concern applies to field additions. When add_fields_below finds the table already wide enough, it should delete the "z" and "x" work copies, and their memo files, that a stopped addition left behind.

Tests should cover these cases. After a stop following the counter commit, a rerun issues a new, unused key. After a stop between keying and linking, the rerun fills lpp_vd. A document that already has lpp_vd keeps it. Records with an empty lpp_ks are skipped.